On Windows, the command-line tool's standard output and error come out with CRLF line endings, so scripts or files produced from its output differ from what the same program writes on Linux. Output should be byte-identical UTF-8 with bare line feeds on every system.

Right now main creates the QCoreApplication, strips the program name from the arguments and hands off to the CLI commands. It does nothing about the C runtime's stream modes. On Windows, stdout and stderr open in text mode, so every '\n' written becomes "\r\n". That breaks byte-for-byte comparison with Linux output and adds carriage returns to anything redirected to a file. The fix belongs at the very top of main, before anything can write. Calling _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) stops the translation. It needs fcntl.h and io.h, and it must sit behind _WIN32 so other platforms are untouched.

I'm choosing this over rewriting newlines at each print site, because one early switch covers all output, including whatever the commands print through the C streams. It probably also covers Qt output, but that still needs a check. The text is assumed to already be UTF-8. A test on Windows should redirect a command's output to a file and assert it holds no "\r\n" and matches the Linux bytes.